When a test runs code in a forked child and that code hangs, the whole test run freezes with no failure reported. Tests need a way to bound how long a child may run, so that a hang turns into an ordinary failing status they can check.

RunInChild forks a child, sends its stderr to a temp file, applies the environment changes and runs body. The parent then collects an exit status, or 128 plus the signal number. There is no upper bound on runtime, so a deadlock or an infinite loop in body blocks the test forever. The simplest bound sits in the child itself: set an alarm right after fork. The default SIGALRM action kills the process, and the existing status mapping already turns that into 128 + 14 with no change on the parent side. I reset SIGALRM to SIG_DFL first because the test process might have installed a handler that the child would inherit. A parent-side timed wait loop with kill would be more code for no gain.

The timeout goes in as a trailing parameter defaulting to 0, meaning no alarm, so existing callers keep today's behaviour. The header comment should document the 128 + 14 status. The implementation file needs csignal. I don't think I need to worry about the alarm interfering with setenv or body unless body itself uses alarm, and that is probably rare but worth a check. A test should run a body that sleeps longer than a one-second timeout and expect status 142. It should also confirm that a fast body with a timeout still returns its own exit code.